The save/load slot screen wires its buttons the old way: static handlers that take a void pointer and cast it back to the screen. The row buttons also need a member array of small screen-and-row link structs that exists only so each row's handler knows which row it is. Other UI screens are moving to callbacks that capture their target directly. This screen should do the same, with ordinary member handlers and no link table. It matters because the void-pointer casts are easy to get wrong and the extra array is state to keep in sync. Behaviour must stay as it is.

Today GAME_CUISaveSlot::BuildWidgets builds every button through a local MakeButton helper. The helper takes a UIIconCallback plus a separate void* argument and stores them in the desc's releaseCallback and callbackArgument. OnScrollUp, OnScrollDown and OnBackArea are static functions that cast their void* back to GAME_CUISaveSlot. OnRowPressed instead receives a pointer into links_, an array of RowLink {screen, row} filled in the row loop, and reads both fields from it. Every handler ignores the GAME_CUIIconObject* it is passed. Every handler only acts when subState_ is kList: rows set clickedRow_, the markers set the scroll request flags, and the back area calls SetOpen(false).

The icon desc's releaseCallback is becoming a callable that can carry its own state. Other screens now assign lambdas or UIBind(this, &Class::Method) results to it and no longer set callbackArgument. That lets me drop the pointer plumbing here. MakeButton loses its argument parameter, takes the callback by value and moves it into desc.releaseCallback, which is why I include <utility>. I also include the ui_callback header for UIBind.

For the rows I capture [this, r] in a lambda that ignores the icon and calls OnRowPressed(r). I could keep a RowLink-style object inside the lambda, but capturing the row index by value says the same thing directly. With that, RowLink and links_ can go from the header. The markers and the back area have no per-button data, so UIBind on the member function fits. This assumes UIBind accepts a member function that takes no icon parameter. The other screen binds OnFirstChoice, which takes no arguments, so that form seems supported. The handlers become non-static private members with plain bodies, and the header declarations change to match.

On lifetime: the lambdas capture this, where the static version held this as a void*, so nothing changes there. The icons are owned under the screen's widget tree, so they should not outlive it. The old links_ array had to sit at a fixed address for as long as the icons existed. The by-value capture of r removes that concern. I need to make sure r is captured by value and not by reference, since the loop variable changes on every pass.

The order of buttons_ and of adoption must not change. The comment says backArea_ is added after the rows and markers so they take a press first, and I keep that order as it is. The kList guards stay identical in every handler. I should also check the rest of the file and project for anything that still sets callbackArgument for these buttons, or that refers to links_ or the static handler signatures.

A test should press each row and check that clickedRow_ equals that row's index, especially one past the first, to confirm r was captured correctly. It should press the up and down markers and see the matching request flag set to 1. It should press outside the window and see the screen close. All of these should do nothing when subState_ is not kList. A press that lands on a row inside the canvas should still go to the row and not to the back area.